The writer can put out RAR 2.9 entries packed as plain literals, but each one stands alone. It always opens with a block header and a fresh Huffman table, and the archive is never marked solid. We need to be able to write solid archives, where an entry's packed stream carries on from the entry before it and uses the table that entry left in place. That way readers and tests can exercise solid decoding, where each file depends on the one before it.

Right now `rar29_literals` always writes two zero bits, one for an LZ block rather than PPMd and one for no lengths kept from an earlier table. It then writes the main table lengths. After that come the literal codes and the end-of-file code, and finally two zero bits meaning a new file follows. That ending already keeps the table for the next file. So in a solid archive the next stream should start straight away with its first literal and write no header or table. I'll add a `solid` flag, defaulting to false so current callers keep their output. When it is set I skip the header bits and `put_main_lengths`. The lengths from `main_lengths()` are still computed and turned into canonical codes either way, because the literals need them. They must match what the previous entry sent, and they do, because the table is fixed.

`rar29_literal_entry` passes the flag on and records it on the new `StoredRarEntry::solid` field. The archive writer then needs to set the solid flag in the archive header and in each file header, and that code still needs a look. The first entry of a solid run must not itself be solid, and callers have to get that right. A test should check that a solid stream is exactly the non-solid stream minus its header and table bits, and that a real unpacker extracts a chain of solid entries with the right CRCs.